The image chooser in the diff window only lists files of the first image type at first, so a JPEG or HEIC screenshot stays hidden until the user changes the filter. It also starts in the home folder rather than where screenshots are saved. The filter menu can show the same entry twice. The chooser should open in the save folder, showing every image the window can read under one default filter, with each entry listed once.

Today the open panel passes `request.mimeTypeFilters` directly to `QFileDialog::setMimeTypeFilters`. As I understand Qt, that makes one name filter per MIME type and selects the first one, which is PNG. Nothing combines the types, so most images stay hidden at first. Some types, probably image/heic and image/heif, can also produce the same filter string, which shows up as a duplicate entry. I will build the name filters myself from QMimeDatabase instead. For each valid type I collect its glob patterns, each kept once, and its `filterString()`, also kept once. Types the database does not know are skipped. When the request gives a label for all types and more than one distinct per-type filter is left, I put a combined filter with that label and every pattern first. Then I set the list and select the first entry, guarding against an empty list.

Callers must supply the label, so `Request` needs a new field for it. The diff view should pass a localized "Image Files" label. It should also pass the full list of types the reader can decode and start in the expanded save directory when it has an AppState. A test should open the real dialog and check the starting folder, that the first filter is selected, and that no filter name repeats. It should also check that the save folder lists every image extension, including an upper-case .JPEG, but not .txt or a .png.part file.